When a user opens a copy from the Papelera with "Abrir", the viewer does not reliably come up in front of the Papelera window. Because the Papelera is itself modal, on some desktops the copy can sit behind it or never take focus. The Papelera window also forgets its size: after resizing it, it opens at the default size next time. The copy should always open in front with focus, and the Papelera should keep the size the user gave it.

The Papelera dialog is modal, and "Abrir" probably creates the email viewer without tying it to the dialog in a way the desktop respects. The window manager is then free to stack the viewer below the modal Papelera or leave focus with it. Calling raise() or activateWindow() on the viewer is the obvious quick fix, but window managers often ignore those requests. What every desktop does respect is a window that is a child of the Papelera with Qt::WindowModal. Being modal to an already modal parent makes the stacking and focus order explicit. ApplicationModal would also work, but it is broader than needed. The viewer should be a child of the form, so a lookup with findChildren finds exactly one, and closing it must return control to the Papelera.

For the size, the dialog probably needs to store its geometry when it closes and restore it when it is built, most likely the same way the main window remembers its size. Storing has to happen on every way out, including done(QDialog::Rejected), and not only on accept. The test saves a copy, resizes the dialog to 700×460, clicks bAbrir, and checks four things: there is one viewer child, its modality is WindowModal, it becomes the focus window, and a fresh TformPapelera comes back at 700×460.